When the program starts, the column headers of both file panels give no sign of how each panel is sorted, even though the saved sort setting is restored. The function key bar can also show commands as available or unavailable wrongly until something changes it. On startup, each header should show the restored sort column and its direction, and the function keys should match the real state.

In OnCreate the restored sortMode for each panel is turned into a column number and written directly into sortColumn. Bits 0xC0 select column 0, bit 0x20 selects column 1, and anything else selects column 2. Nothing else happens, so the header, which is now owner-drawn and draws a sort arrow, is never told about the restored state. CreatePanel calls SetSortArrow(0, true), so each header starts out showing name, ascending, whatever was saved. I plan to call SetSortArrow with the same column choice and with ascending set when bit 1 of sortMode is clear. That way sortColumn, sortAscending and the header are all set in one place. It has to come after CreatePanel's default, and this spot seems to be after it, though I should confirm the order.

With the panels' sort state in place, I call UpdateFunctionKeyStates once so the key bar reflects real availability from the start. Until now that was probably only refreshed after later actions. I also need to check that it does not depend on anything that is set up further down in OnCreate. A test should restore a saved sort mode such as a descending column-1 sort and check that the arrow appears on that column, pointing the right way.